Today a classic scheme request (scheme, n, k, qualified sets) is only validated partway through building the basis pair, and the checks are spread across the builders. A caller that wants to know whether a request will be refused, for example to flag bad input before starting work, has no way to ask except running the build. I want one request check that can run on its own, before any building. It must refuse exactly what the build refuses today, with the same failure codes and arguments. The build itself should use that same check.

Right now BuildBasisPair first refuses a scheme outside kScheme22..kSchemeGeneral with kBasisUnknownScheme. It returns the 2-2 pair at once, and only after that refuses n outside kMinParticipants..kMaxParticipants with kBasisParticipants. Further checks sit deeper. BuildKN refuses k below 2 or above n with kBasisThreshold. BuildGeneral calls CheckQualifiedSets. That function lets an empty table through, leaving the refusal to the later finding that the pair has no columns. It refuses a table whose width is not n with kBasisQualifiedColumns, any entry other than 0 or 1 with kBasisQualifiedNotBinary, and a row with no member with kBasisQualifiedEmptySet. No single place answers "is this request acceptable", so a caller cannot check ahead.

I'll move all of these checks into one function in a new RequestCheck header. It takes the SchemeRequest and returns an optional refusal. BuildBasisPair calls it first and reports whatever comes back, and the checks in BuildKN, BuildGeneral and CheckQualifiedSets go away. I prefer this to keeping the checks local and only adding a separate pre-check, because two copies would drift apart. Returning the refusal instead of reporting it keeps the check free of side effects, so a UI can call it quietly. This probably needs a Report overload that takes a Refusal, which I still need to add or confirm. I'm also exposing CheckedBinomial from the distribution code. The check can probably then tell whether counts fit in 64 bits without building anything. BuildKN keeps its own kBasisKNUncountable refusal either way.

The edge cases are about order and scope. The scheme check must come first. A 2-2 request must not be refused for its n, because the current code never looks at n for that scheme. The k range applies only to the k-of-n scheme, and the qualified-set checks only to the general one. An empty qualified table must still pass the check, so that it is refused later as it is now. BuildKN and BuildGeneral now trust their caller. I need to confirm that BuildBasisPair is their only caller.

Tests should pin down each refusal: the same failure and the same arguments as before. That covers an unknown scheme number, n just outside each bound for non-2-2 schemes, k of 1 and k of n+1, a table of the wrong width, a non-binary entry, and an all-zero row. Tests should also cover what gets accepted: a 2-2 request with an out-of-range n, an empty qualified table, and a valid request giving the same basis pair as today. They should also show that the check alone, without a build, gives the same verdict.